Several dialogs each define their own small private helpers for setting a widget's text and background colour. The names vary: SetColours, SetTextColour, SetTextColor, SetBackground and SetLabelColours. In one place the palette is edited inline. The copies are nearly identical but drift in naming and in small details such as when automatic background fill is turned on. I want one shared way to colour widgets that every dialog uses, including the nag screen, so the behaviour stays the same everywhere and future screens don't add another copy.

In the nag screen today, SetColours copies the widget palette and sets Window and WindowText from two OleColor values. It then calls setAutoFillBackground(true) so the background actually paints. A separate file-local SetTextColour sets only WindowText, and Check1 and lblGoToHome use it to get LinkBlue and Yellow. The sign details form, the other dialogs and MakeLink each carry their own version of the same palette code, and the date-picker form already spells it SetTextColor. The duplication is what needs fixing, not a visible fault.

I'll move this into a common header next to OleColor and Twips, with two functions. SetTextColor takes an OleColor, since every call site has one. SetBackgroundColor takes a QColor, because the sign details callers sometimes pass a colour taken from a palette and SetLabelColours passes Qt::white. I won't make one combined function with optional arguments. Several callers set only the text colour, and the sign details code sets the two separately. In the nag screen I keep SetColours as a thin wrapper over the two shared functions, so its callers don't change, and I delete its SetTextColour. The shared SetBackgroundColor has to keep turning on autofill, or frames coloured through SetColours would stop painting their background.

The other dialogs need the same swap and the new include. The date-picker form's own SetTextColor must go, or it will clash with the shared one. MakeLink needs an OleColor constant for pure blue, 0x00FF0000, in place of QColor(0,0,255). A test should check that the shared functions set WindowText and Window in the palette, that SetBackgroundColor enables autoFillBackground, and that SetTextColor leaves autofill and the Window colour untouched.